When a station ends, its instance lock file stays behind, so finished runs leave stale lock files in the lock folder. The file should go away when the station that holds it releases the lock. Only one station may run per settings file, even when one station ends at the same moment another starts. Removing the file must not let two stations both believe they hold the lock. A lock that cannot be taken for a real error should still report that error to the caller.

Today acquire_instance_lock opens the path from instance_lock_path with O_CREAT, tries a non-blocking exclusive flock, and keeps the descriptor on success. release_instance_lock only closes the descriptor and deliberately leaves the file. The comment explains why: if the holder removed the file, a starter that had already opened the old inode could lock it once it was released, while a third starter created and locked a fresh inode at the same path. Each would then hold a lock on a different file, and two stations would run.

I want to unlink in release_instance_lock and make acquiring detect that race rather than avoid it. After flock succeeds, I compare the open descriptor's device and inode (fstat) with those of the path as it is named now (stat). If they differ, or the path no longer exists, the lock guards a removed file. I close it and start over with a fresh open. I unlink before closing, so the file is gone before the lock is freed. Anyone who then wins the flock on the old inode is sure to see it unlinked. Each lost round means another station ended in between, so I bound the retries to a few (8) and return -1 after that. When flock fails I save errno across close and restore it, so the caller's message shows the real cause. EWOULDBLOCK still maps to 0.

Tests should pin down three things. Release removes the file. A second acquire while the first is held returns 0. Acquiring again after release returns 1 and recreates the file. The key case is a descriptor opened before the holder releases. Locking that stale descriptor must not count as holding the instance, and a new acquire must still succeed.